Calls to chat services through the curl-based HTTP layer have three gaps. First, when a kept-alive connection closes after a POST has gone out but before any answer arrives, curl quietly sends the request again. The server may already have acted on the first one. Such a request should go out at most once, and the failure should be reported so the caller's retry policy can decide. Second, plain-http requests (loopback only) should bypass any configured proxy. Third, SSL_CERT_FILE and SSL_CERT_DIR should be honoured, as the engine's other client already honours them.

Today CurlTransfer sets up the easy handle and stops there. It sets the URL, the timeout, the method and body, and the header and body callbacks. Nothing watches how many times curl starts sending. When a reused connection turns out to be dead after the request was written, libcurl reconnects and sends again without telling us. For a GET that is harmless. For a POST to a chat service it can mean the work is done twice and we never know. The same handle setup also leaves proxy choice entirely to curl's environment handling, and it leaves trust roots to curl's built-in defaults. curl ignores SSL_CERT_FILE and SSL_CERT_DIR, while the engine's OpenSSL-based client picks them up, so the two clients can trust different stores.

For the resend, the place to hook in is CURLOPT_PREREQFUNCTION. curl calls it each time it is about to send a request on a connection. I'll count those calls in a new member, sends_. On any call after the first, for a method other than GET, the callback returns CURL_PREREQFUNC_ABORT and sets resend_refused_. I considered refusing only if bytes had actually been written, which is what Go's net/http does. curl does not expose how much went out, though, so any second attempt is refused.

That costs little, for two reasons. curl checks a kept connection before reusing it, so a connection the server closed while idle is dropped before the first send and does not count. The other reason comes from the order of events on a resend: curl opens the new socket before it asks the prereq callback. So I'll also set CURLOPT_OPENSOCKETFUNCTION. It runs the same refusal check and returns CURL_SOCKET_BAD on a resend, which avoids a pointless connect and TLS handshake. Otherwise it just calls socket() with the address's family, socktype and protocol, which needs sys/socket.h. Both callbacks share one small predicate, refuse_to_start_over, so there is one rule for every way curl might start over. PREREQFUNCTION probably needs a reasonably recent libcurl, and the minimum version the build asks for deserves a look.

In outcome, a refused resend must be reported as what it is. Otherwise it surfaces as an opaque aborted-callback error. I'll check resend_refused_ after the too-large check and before the generic CURLcode handling. The message will say the connection ended after the request went out, before any answer, and that a node's retry policy may repeat the call. The header comment and the new private members and static callbacks go into the class declaration.

For the proxy, plain http only ever goes to loopback, as check_url enforces. Routing it through a proxy would hand an intermediary the whole request, credentials included, in clear text. So for any non-https URL I'll set CURLOPT_PROXY to the empty string. https keeps curl's usual proxy variables. The scheme check must be case-insensitive, so "HTTPS://" counts as https. For trust, I'll read SSL_CERT_FILE into CURLOPT_CAINFO and SSL_CERT_DIR into CURLOPT_CAPATH. An empty variable is treated as unset, so curl falls back to the system store.

Tests should pin down several behaviours. Set up a server that reads a POST and then closes a kept connection without answering. The call should then fail with the new error, and the server should see the request exactly once. A GET in the same situation should still be resent and succeed. A connection closed while idle should still be reused transparently. A plain-http request should reach a loopback server even when a proxy variable points elsewhere.